Saving a project whose text cannot be written as UTF-8 fails with the right error, but before failing it has already replaced the backup (the project file with ".bak" appended) with the file's current content, so the earlier backup is lost. A failed save should leave both the project file and its existing backup exactly as they were. The backup should be replaced only once the file holds its new content.

Today the pinned test for non-UTF-8 text expects that after the failed save the ".bak" file equals the current project file. That means the backup is made before the new content is written, so a save that throws ConversionError still overwrites the earlier backup. Since the first save in the test is also the only one, "backup equals before" cannot tell a preserved backup from a clobbered one. I want the backup to move into place only after the write succeeds. The writer probably hands the backup path over to the atomic write, which would keep it for the end. Storage tests elsewhere pin the writer side, including writers cut short for good.

For this test, I first save a distinct project (app_name "Earlier"), then save `first`, so the ".bak" holds the earlier content and differs from the file. I record both before the failing cases. Each case must still throw the same message and leave "p.json" equal to `before`, and "p.json.bak" must now equal that recorded `backup`. The test name changes and a comment is added to state that both files are left alone.